When a decadal tree-ring file holds words, the reader counts lines per distinct word. Today a word that shows up twice on one line, with another word in between, is counted twice for that line. The data bank's -999 and -9999 values, which mark rings that were not measured, are not counted or reported at all. Each word and each such mark should be counted once per line, with the first line it appears on, so the summary tells users what the file really holds.

In convertDecadal, each DecadeLine is walked field by field. A Word field bumps wordsRead[f.word] only when it differs from lastWord, the word just before it. So a run like "A A" counts once, but "A B A" counts A twice on one line, which inflates w.lines. Fields holding -999 or -9999 are marked Held::Negative and nothing else happens to them, so the bank's unmeasured marks never reach the word tally. I want both counted once per line, with firstLine set the first time each one is met.

A per-line std::set of strings covers this. Inserting and checking .second gives once-per-line for any order, not just for neighbours. I put the marks into the same set and the same wordsRead map as std::to_string(f.value), giving keys "-999" and "-9999". They cannot clash with real words, since numeric fields are never Word kind. The set is reset for each line, so counting across lines is unchanged. The Marker branch is tested first, so when the stop value equals -999 that value stays a Marker and is not tallied. Whatever prints wordsRead will now list these numeric keys, and its wording probably needs a look. A test should check that "A B A" on one line gives lines == 1, that -999 on two lines gives lines == 2 with firstLine set to the first, and that -999 and -9999 are counted apart.